Outlining a rectangle, and drawing a horizontal or vertical dashed line whose gaps are painted in a gap colour, both cost more than they should on the plain image canvas. A rectangle with a filled brush paints its inside in one pass and then goes back for the outline. A dashed line with opaque gaps is drawn in runs even though every pixel gets overwritten anyway. These paths are hot in drawings with many boxes and dashed rules. I want them faster while every pixel stays exactly as it is now. That includes thin boxes, boxes that cross the image edges, and corners given in either order.

Today `TImageCanvas::Rectangle` first calls `FillRect` on the inset area x1+1..x2-2 by y1+1..y2-2, then computes the pen colour. When the device is not the identity, it hands off to `DeviceOutline`. Otherwise it walks the top and bottom rows and then each middle row, putting the two side pixels. So each row inside the box is touched twice, once by the fill and once for its two edge pixels. In `AxisAlignedLine`, a dashed pen goes through a `DashWalk` that steps run by run. With `gapFill` set and no xor, that distinction buys nothing, because every pixel is written either in `rgb` or in `gapRgb`.

For the rectangle, I'll handle the case of an identity device and a non-xor pen in one pass over the rows with a new `FramedBox` helper. The first and last rows become one pen-coloured `FillSpan`. Each middle row gets a brush `FillSpan` from x1+1 to x2-1, but only when the brush is not `bsClear`, followed by direct writes of the two side pixels, each clipped against 0..fW. Rows are clipped to 0..fH. Xor stays on the old route, because writing an edge pixel twice, or over the fill, would cancel it.

I still need to confirm some things about the earlier part of `Rectangle`. Corners given in reverse order must already be put in order before the `x2 - x1 < 1` check, or the reversed-box case would draw nothing. Wide pens and non-solid pen styles must return before this point, since `FramedBox` assumes a one-pixel solid pen. The degenerate cases also need checking. A single-row box is just the pen span. A single-column box writes the same pixel twice, which is harmless without xor. A box two pixels wide gives an empty brush span, so `FillSpan` must accept x1 == x2 and clip negative or out-of-range ends.

For dashes, I'll build one period of pixel values up front: a small array indexed 0..period-1, filled by stepping a `DashWalk` from phase 0 with `Advance(1)` and picking `rgb` or `gapRgb` from `On()`. The line is then written by cycling through that array starting at `phase % p.period`. The array has a fixed size, so I'll add a constant for the longest period and a `static_assert` that all four patterns fit within it. A pattern added later will fail at compile time only if it is also added to the `static_assert`; otherwise it could still overrun. I should check that `phase` can never be negative here, because a negative remainder would index outside the array.

The test should go through every pixel of a small image for a set of boxes, checking against the definition of the result. Edge pixels of the half-open box x1..x2-1 by y1..y2-1 must be the pen colour, the inside must be the brush colour only for `bsSolid`, and everything else must be untouched. The boxes should cover one-pixel-wide and one-pixel-tall boxes, a single pixel, boxes that cross the top-left and bottom-right edges, and corners given in reverse order, each with both a solid and a clear brush. The test file will need `<algorithm>` for `std::min` and `std::max`.